The chapter and algorithm lists load every field of every row, study texts included, and those texts can run to megabytes. The start-up check does the same, and it has no way to report a text field that holds binary data or invalid encoding. The lists should read only id and title. The check should learn which text fields cannot be shown, without reading the long texts themselves.

This header belongs to the Jet (mdbtools) bank. Today its private select takes a table, a list of field=value conditions and an orderBy, and always returns every field. So the list queries and rows() pull in the study content. The QuestionBank interface now requires chapterList, algorithmList and checkRows, and this class has to implement all three. The simplest way is to give select an optional list of fields that defaults to empty. Empty keeps today's behaviour of every field the program reads, so the existing queries stay as they are. Reading everything and dropping content afterwards would not help, because the cost is in fetching the text.

For checkRows I will build on the new scan in the Database struct. That lets me order rows by key with a stable sort, record Binary or Encoding faults from the QByteArray values that text() and the binary() branch produce, and, for longTexts, look only at the column type. Tests should confirm that chapterList and algorithmList keep the id order of algorithms() and chapters() and leave content out. They should also check that the faults show up for binary fields and for text that is not valid UTF-8.